Pasting TM/HM compatibility only works when the clipboard names machines by number, such as "TM01 TM03 HM07". Lists copied from guides often name machines by the move they teach instead, and pasting those fails. Paste should also accept move names, matched against the moves the open ROM currently assigns to each machine. When a paste fails, the message should say what went wrong.

Right now PasteCompatibility hands the clipboard text to ParseMachineList. If that returns no MachineSet, it shows a fixed information message and stops. A list written as move names never parses, so the user gets the generic message and no hint of why. I keep ParseMachineList as the first attempt, so number lists behave exactly as they do now. Only when it fails do I build a table of each machine's current move from m_editor.MachineMove for every index below kMachineCount. I then pass the text and that table to a new reader. The reader returns the machine set plus a problem string, and the generic message gets that string appended on a new line when it is non-empty. I use the moves as the editor holds them now, not vanilla defaults, because the ROM may have reassigned machines. I also avoid reading the file unless this fallback is actually needed.

Edge cases the reader has to handle: unknown move names, a move taught by more than one machine, and mixed number-and-name lists. Each of these should probably produce a problem string rather than a silent partial set. Tests should pin down that number lists still parse unchanged, that move names map to the right indices using a custom moves table, and that failures carry a readable problem text.